FormatGeneral finds the shortest decimal that reads back to the same double by trying every precision from 1 up to 15. Each try converts the value to decimal and parses it back, which is wasted work for values that need many digits. Formatting should get faster without changing any output.

Today FormatGeneral computes the 15-digit decimal d15 and its parsed-back value, target. It then loops p from 1 while p < 15, calling ToDecimal and ParseBack for each p, and stops at the first candidate that reads back as target. For values needing around 12 significant digits, that is about a dozen pointless round trips. There is a lower bound to use. std::to_chars in scientific format with no precision gives the shortest representation that round-trips to target. No decimal with fewer digits can parse to target, so I can start the loop at that digit count.

I count the mantissa digits of the to_chars output up to the 'e', skipping the sign and the point. I clamp the start with std::max(first, 1), and need to include <algorithm> for that. If the count is 15 or more, the loop never runs and d stays d15, which matches the old fallback. The 64-byte buffer is enough for a double. A test should compare the outputs before and after on values such as 0.1, 1/3, very small and very large magnitudes, and values with exactly 15 or 17 shortest digits.